The DblList test that checks links and deletes every node once asserts more than that. It also pins down the last node's index, where the temp cursor sits right after adding, the exact live Counted count mid-test, and list contents after a rejected removal. The test should check only link integrity and single deletion, so that unrelated list internals do not break it.

The test is meant to prove two things. Walking the list gives the expected order after mixed addNode and add calls and after removals, and each CountingNode is destroyed exactly once, with Counted::live back to 0 at scope exit. Along the way it also checks that getLast()->getIndex() is 6u, that getTempCursor() equals getFirst() straight after the adds, and that Counted::live is 4 after the removals. The "three in the list, and first" comment shows that last count depends on how many copies of a Counted the list keeps. It also re-walks the list after removeNode on a foreign node returns false. These checks tie the test to index numbering, cursor placement during insertion and copy counts. All of them belong to other tests, or are probably not guaranteed behaviour.

I am dropping those checks and keeping the core ones. These are the walks after insertion and after removal, the cursor check after removal, the destroyed count of 1, the false return for the foreign node, and the final counts of 4 destroyed and 0 live. The post-rejection walk probably needs its own dedicated test rather than sitting inside this one.